The file-selection window saves its position in twips when it closes, and it guards against saving twice if it is unloaded a second time when the program ends. That logic is written inline in the form. Other top-level windows need exactly the same save-once behaviour, so it should live in one shared place.

Today frmSelectFile::Form_Unload checks unloaded_ and returns if it is already set. Otherwise it sets the flag, converts x() and y() to twips through twips_.FromPixels, and calls StoreWindowPosition under kSection along with isMinimized(). None of this is specific to that form. Copying it into every window would repeat both the conversion and the once-only guard. Putting it next to MoveToTwips in the twips helpers keeps the move and store halves together.

I'm taking the flag by reference rather than keeping a static or per-section record. That way each window still owns its own state, and the form keeps unloaded_. The header needs a forward declaration of SettingsStore and needs std::string. The implementation file includes the window_position header. A test should check that the first call stores the converted position and the minimized state, that it sets the flag, and that a second call with the flag set writes nothing.